The component tests cover only the Metal rendering path, and input plug-ins only turning the surface. Several behaviours have no tests. A log line written while the component's modules are torn down should still reach the system log. With an external OpenGL ES system, a plug-in's OpenGL ES module should run on each pass only while the plug-in is enabled. An input plug-in's frames should reach the core and be drawn, and its errors should reach the app's handler. An AR bridge's ARKit frames should replace the platform camera and hand it back when the bridge goes. Without these tests, regressions in these paths can go unnoticed.

The existing component tests exercise an external Metal system on the capture rig and an input plug-in whose module only calls `setCameraToSurfaceAngle`. Nothing drives real drawing through an OpenGL ES system. Nothing checks that frames or errors from an input plug-in travel anywhere, or that the ARKit plug-in brought by an AR bridge takes over from the platform camera. Teardown logging is also unchecked. A rendering source released late, during module teardown, could log after the logging manager is gone, or its line could be dropped.

For teardown logging, I give the Metal system a source whose destructor logs through `LoggingManager::getInstance()` when one exists. I clear the system log after construction and let the component go out of scope. Then I expect exactly one line, "Universal SDK message: Rendering source released", and a null logging manager afterwards. That fixes the ordering: the line is written while logging is still live, and the manager is still released at the end.

For OpenGL ES I need a real context, so I build a fixture on the EAGL compat layer. It skips when `eaglUnavailableReason()` is non-empty rather than failing on hosts without Mesa. The app object owns an app context and two share-group contexts for camera and camera-to-texture rendering. It also owns a bound 4 x 4 framebuffer so I can read back the centre pixel or the whole buffer. The rig gets one back camera with a 640 x 480 full-range YUV format and manual delivery, so samples appear only on request. I start the SDK and report the view size, and a pass is the update handler followed by the draw handler. On that fixture I mirror the Metal test's add, disable, enable and remove sequence. The expectation is "gles start", "gles end" only while the plug-in is enabled, with the Metal module ignored.

To test input plug-ins further, I extend the test module. It can now forward a frame through `notifyNewUnmanagedCameraFrameToSDK` and an error through `onPluginCameraError`. The error must reach the handler registered with `setLifecycleHandlers` on the camera module. After the plug-in is removed, a second error must not reach it. A sent frame should update the camera parameters' frame size to 8 x 6. However, nothing is drawn until the core hands a managed frame back through `managedCameraFrameAvailable`, so the first pass stays black. A uniform YUV frame then gives a known colour at the centre, and a neutral-chroma frame gives its grey. After removal, the default source has no frame yet and draws black.

For the AR bridge I fill rig samples with one grey and ARKit frames with another. I create the bridge through the tracker manager and fetch the ARKit plug-in by "com.ovrix.arkit". I change the tracking state and expect the recorder to see state 5 after draining the main queue. Then I set a uniform ARKit frame and check it is drawn. A uniform grey alone could pass by accident, so a second frame renders a textured floor-with-box scene into the luma plane. Every pixel should then be neutral grey, and at least one should differ from the first by more than 8. After resetting the bridge, the rig's sample must be drawn again. Its session starts on its own queue, so I poll with `eventually`, draining the main queue and delivering a sample. I run the whole round twice, because a second bridge is where a swap back and forth is most likely to break.

The ARKit frames need a 64 x 48 camera with a 50-pixel focal length and a centred principal point. Another ARKit test already builds exactly that camera inline. I move it into a shared helper in the ARKit support header and use it from both places, so the two tests cannot drift apart.